The scheduling test and source files have drifted from the project's formatting style. Many statements run past the configured column limit, and trailing comments are spaced unevenly: some have three spaces before the `//`, one has a single space. This gets in the way of running the formatter over the tree, because every touched file picks up unrelated whitespace churn and real changes become hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The minutes and member-totals tests are correct but not laid out the way the formatter would lay them out. Several assertions sit on one long line, well past the column limit. These include the `secondsDropped` case in the parameterised `MinutesCase` list, the invalid-date and infinity checks in `ScheduleMinutesTest`, the random `end` construction in `AgreesWithTheLibrarysFractionalPartOnAnySpan`, and the `MemberMinutesNoOverlap` expectations in `MemberTotalsTest`. In `OverlapFreeTotalAddsDaysAndMergesIntervals`, the comments "adjacent", "inside" and "the same again" have three spaces before the `//`, while "zero length" has only one after the closing `});`. The companion headers and tests have the same problems: long declarations such as `KeepPeriod`, `ClipToBand`, `SplitByMember` and `MonthFilter::Apply`, and misaligned trailing comments on constants and struct members.

This is drift, not a bug. The files were probably written or edited without the formatter running, so running it now would rewrite them as a side effect of any unrelated edit. The fix is to apply the formatter's own output rather than hand-wrap the lines to my own taste. If I wrap by hand, the next formatter run will disagree with me and the churn comes back.

I'll follow the formatter's usual choices. When the arguments no longer fit after `EXPECT_EQ(`, it moves the expected value onto a continuation line aligned under the first argument, as with the trailing `0);` and `120);` pieces. When even the first argument does not fit, as in the seconds-ignored case, it breaks right after `EXPECT_EQ(` and indents by four. It breaks `const MemberResult m =` before the initializer. It puts these trailing comments two spaces after the code, which is why the three-space comments lose a space and the "zero length" one gains one. In the value list of another test file, the brace list no longer fits on its lines, so the formatter puts one element per line. I'll accept that even though it is much taller, because a hand-packed version would not survive the next run.

The main risk is changing meaning by accident. No string literal may be split. Those are date texts like "2005-06-01 09:00:40", and splitting them would only concatenate, but it would hurt readability and grep. The test names passed through `info.param.name` must stay the same, because they are how failures are reported. The `<< std::hexfloat << start.value << " " << end.value` diagnostic stays attached to its `ASSERT_EQ`. Every expected number, such as `60 + 60 + 30 + 60 + 1439`, `120 + 1439` and `585`, must stay exactly as it is. A single-statement `for` body that is now wrapped also stays a single statement, so there is no scoping change.

Other files need the same treatment in the same step, so the tree is uniformly formatted. That covers the date-values test, the damaged-dates test, the run tests and the filter header. Splitting this across several changes would leave a window where some files are clean and others are not. I'll check whether the formatter configuration is committed at the repository root. If it isn't, the result depends on whoever's local settings, and that needs a look.

For verification, the whole suite should build and pass exactly as before, since no logic moves. Running the formatter in check mode over these files should then report nothing to change. That is the property worth protecting, and it would be worth having a check that runs the formatter in that mode so the drift doesn't come back.